This test for query definitions (consultas.kvt), like several other test and form sources, doesn't match the project's formatting rules. A formatter run over these files would rewrite them, and those changes would then mix into unrelated work. The include for the unit under test sits among the other project headers instead of first. Many statements are wrapped more tightly than the line limit allows, or broken in awkward places. I want these files brought into line with the formatting rules with no change in behaviour, so later changes show only real edits.

The test includes lookup/definiciones.h alphabetically between lookup/consulta.h and support/testutil.h. The other tests' convention is different: the header a test exercises comes first, on its own, ahead of gtest and Qt. That makes the file prove the header compiles without help from earlier includes. The same move applies to app/frmacceso.h in the connection-dialog test. Several calls are also wrapped at a width narrower than the limit. One is the EXPECT_EQ on primero.mid(200, 500). Another is the long testutil::writeBytes call that builds the fixture from registro pieces. Re-flowing them to the full width is what the formatter produces.

Everything here is whitespace and include order only. The fixture bytes must stay identical. The nul bytes, the "\xFF" pieces, the 93 zero bytes, the "short" tail and the order of the registro records all feed the reader's matching rules: first record of the table wins, case handling, trailing garbage and the incomplete last record. So when I re-break the concatenation, I only move line breaks between operands and arguments and never split or merge a literal. In the transfer form, the SQL strings are built from adjacent QStringLiteral pieces. Re-wrapping must keep every leading and trailing space inside the literals, because the query text depends on them. The CerrarEspera destructor body moving onto its own lines is likewise cosmetic.

I take the formatter's output as it is rather than hand-tuning breaks, because hand edits would just be undone on the next run. No new test is needed. The existing Definiciones, Acceso, Dialogo and transfer tests should pass unchanged, and that is the evidence that behaviour did not move. Re-running the formatter afterwards should leave these files untouched.